Large thumbnails, such as the source of the pre-edit preview, are always encoded with 4:2:0 chroma. A strong colour band on a hue edge then looks smeared in the preview even though the export keeps it sharp. Thumbnails big enough to fill the screen should keep the colour of every pixel, so the preview shows colour edges the way the export writes them. The small grid tiles should stay as they are.

The JPEG strip encoder always sets the luma sampling factors to 2 and the chroma factors to 1. That is 4:2:0, where each chroma sample covers a 2×2 block, so a thin saturated band on a hue edge blurs in every thumbnail. I'll add a chroma choice to the encoder's start and to encode_jpeg, with half as the default so current callers keep their behaviour. For full, luma's factors become 1, which gives 4:4:4. I'm not adding a separate encoder path, because libjpeg only needs the factors changed.

In the thumbnail code, thumbnail_encoding maps the shorter side to a quality, a chroma mode and a cache form name. Sides below 768 keep the 80 quality, half chroma and an empty form, so the disk cache entries the tiles stored earlier stay valid. Sides of 768 and up get 4:4:4 at quality 90 and the form "444q90". The cache key code probably needs to include that form, and that still needs a look. Tests should pin the 767/768 boundary and check that the encoded JPEG really has 1×1 sampling on all three components.